The timeout test routes have a lifetime problem. The "/held" and "/stall" handlers reach back into the routes object to wait for the release. When a client times out and the test ends, the routes object is destroyed and its destructor fires the release. A handler thread that is still waking can then touch an object that no longer exists. Handlers should stay valid however late they run, so that teardown is clean and tests do not fail intermittently. The code should also be reformatted to the project's narrower line width.

Right now both the "/held" handler and the "/stall" content provider capture `this` and call `released.wait_for(testsupport::kPatience)` through it. The destructor `~TimeoutRoutes()` calls `release.set_value()`, which wakes those waiters. Once the destructor returns, the member they were waiting on is gone. A server thread can still be returning from `wait_for`, or the chunked provider for "/stall" can be called again later, and either one then reads freed memory. The test that drives these routes deliberately lets the client time out on "/held" and "/stall". So it is quite likely that the handlers outlive the routes object at teardown.

The fix I prefer is to give each lambda its own copy of `released`, which is probably a shared future. Each handler then holds the shared state and does not depend on the routes object. I capture it with `[released = released]` in the route lambda, and the "/stall" provider captures that copy again. I would rather do this than reorder teardown so the server stops before the routes go. That would spread the constraint to every user of `TimeoutRoutes`, while a value capture keeps the fix in one place. The destructor still sets the value before anything is freed, so copied waiters wake normally and see a ready state. The "/trickle" route captures nothing, so it only needs reformatting.

The other test files only need rewrapping to the narrower column width, and one test's value list moves into a named array. Their behaviour should not change. A good check is to run the URLSession timeout test, especially "/held" with the tiny intervals and "/stall" at 0.5 seconds, under an address sanitizer. It should finish with no use-after-free report and produce the same recorded events as before.